The way a list control is reported as JSON exists twice in this file. The control-state path serialises every row of any list control it finds. The session's list-content request serialises a window of rows, clamped to a start and a count, and labels it with the list's name. Both copies build the same columns (text, width, alignment) and the same per-row output, so the two can drift apart. I want one shared way of producing a list's columns and a range of its rows. Both callers should keep giving the same JSON they give today.

Today the free function ListControl walks the columns of a CListCtrl, recording text, width and alignment via sAlignment. It pushes Row for every item and returns columns, rowCount, a fixed from of 0, and rows. CServeSession::ListContent fetches the control from m_pWindows->View(list) and repeats the same column loop. It clamps iFrom to 0..rowCount to get iBegin. It clamps iBegin plus the non-negative count to iBegin..rowCount to get iEnd. Then it emits those rows with the list name added. The column and row logic is duplicated. The only real difference is the window and the extra "list" key.

My plan is to turn ListControl into a ranged function, ListRows(list, iFrom, iCount), that holds the clamping from ListContent. ControlState then calls it with 0 and GetItemCount(), which gives back exactly the old full dump: from is 0 and every row is included. ListContent calls it with its own arguments and sets content["list"] = sListName(list) afterwards. I considered the other direction, where the control-state path calls into the session method. I rejected it because ControlState works on any CWnd that is a list, not on an EList-indexed view, and it has no list name to give. Keeping the shared piece at the CListCtrl level fits both callers.

On edge cases, the clamping has to stay exactly as it is. A negative iFrom becomes 0, and an iFrom past the end becomes rowCount with no rows. A negative iCount is treated as 0. An overlong count stops at rowCount. One small difference is key order. ListContent used to build "list" first, and now it is inserted last. If the json type is nlohmann's default ordered-by-key object, this makes no difference. If something compares the output as raw text with a specific ordering, that probably still needs a look.

Tests should pin down both callers. The control-state output for a list should keep from at 0, rowCount equal to the item count, and all rows present. ListContent should be checked with a negative start, a start beyond the end, a zero or negative count, and a count that overruns, each giving the clamped from and the right slice of rows. The "list" name should still be present.